On HiDPI surfaces the chart looks blurry. Its chart image and data-area image are built at the logical size and then stretched to the device resolution, which softens lines, grid and text. The chart should render its images at the device resolution when the surface scale is above 1, so everything comes out sharp and the pixel rules still hold. Layout, hit testing, margins and every drawing call should keep working in logical pixels, so drawing code and callers do not change. At scale 1 the chart should behave exactly as it does today.

Today FChartBmp is sized to the control and FGrafBmp to the geometry's DataBmpWidth/DataBmpHeight, both in logical pixels. Paint draws into them through their own canvases and blits the data image into the chart image at (RcLRim, RcTRim). DrawFinish then puts the chart image on the control canvas. On a surface whose SurfaceScale is above 1, that logical image is probably enlarged when presented, and this is what causes the blur. RefreshCrossHairs checks the chart image against Width/Height in logical pixels. The rim setters resize FGrafBmp in logical pixels too.

I want to give each image a logical canvas that sits over a device-resolution bitmap. The factor is SurfaceScale rounded and clamped to 1..8. Each image gets a TScaledDevice wrapping the bitmap's own device, plus a TCanvas built on that device, and I hold both in a small TScaledImage struct next to the bitmaps. At factor 1 I keep no device, so ImageCanvas returns the bitmap's plain canvas and the output stays as it is now. Drawing with an integer factor through a scaling device is better than rendering logically and upscaling, which is exactly the blur I am fixing. It is also better than threading a scale into every renderer call, because geometry, hit tests and margins stay logical. The device is rebuilt only when the factor changes. I reset the canvas before the device because the canvas points at it.

Several other things have to follow. Sizing goes through ImagePixels, so the chart image is sized in SizeChartImage and the data image in SizeDataImage. The rim setters and SetF3DRim use ImagePixels as well. ResetDataBitmap passes InitGraf the logical extent, bitmap size divided by factor, on the scaled canvas. The data-into-chart blit is pixel for pixel at device offsets RcLRim·f and RcTRim·f, which PutDataImage handles. Presenting a chart image onto the control canvas at its logical size goes through PutImage. Crosshair and mouse-trace overlays draw through ImageCanvas. The "fits" check becomes ChartImageFits/ImagesFit, which compare both the size and the factor, so a change of scale forces a full repaint. Other code that reaches ChartBmp().Canvas() directly, such as exports or printing, still needs a look.

Tests should cover these points. At scale 1 the image sizes and pixels match the current output. At scale 2 FChartBmp is twice Width×Height and FGrafBmp twice the data area. A line drawn at logical coordinates lands at the doubled device position. A change of scale invalidates the crosshair fast path. ImageCanvas on any other bitmap returns that bitmap's own canvas.